With the default skin, the modulation-matrices page and the large G-Env editor are still laid out and painted by the skin with fixed page coordinates and generated art: a captioned "Macro matrix" / "Modulation matrix" page with a divider, and a separate G-Env editor panel. The matrices view now paints and arranges its own contents, and the G-Env editor opens together with the section panels. The skin's placements and art therefore compete with, and can misalign, what the components draw. The default skin should stop supplying these two, so each shows one consistent layout at every UI scale.

Right now the default skin's page setup does two things for these views. It calls placePage for "modEditor" with page_mod.png. It places macroMatrixComp at {8, 24, 160, 188}, modulationMatrixCompViewPort at {176, 24, 168, 188} (both as containers) and ModMatricesCloseButton at {328, 4, 16, 14}. It also draws page art: a screen, two captions and a one-pixel panelEdge divider at x 172. Further down it builds a bigGEnv rectangle from the filter's top-left to the G-Env section's bottom-right, places "gEnvBigComponent" there as an overlay with genv_editor.png, and paints a titled panel with a well inside it.

The problem is that these no longer match the components. RyxModulationsMatricesComponent now fills itself black in paint() and, in resized(), sets its own close button and places the macro matrix and the modulation viewport from fixed boxes (14, 70, 465×336 and 514, 70, 465×336) multiplied by the editor's uiScale. Those units have nothing to do with the skin's 352-wide page. If the skin keeps positioning the same named children and drawing captions and a divider behind them, two layouts fight and the art no longer lines up. The G-Env editor is a similar case. It now opens alongside the section panels, and the editor sets its curve and highlight colours from the skin on reload, so a separate skin panel for it is probably redundant.

I could instead move the skin coordinates to follow the new boxes. That would leave two sources of truth for one layout, and the scale handling belongs in the component. So I'm removing both blocks outright and leaving a short comment that the large panels now cover the G-Env editor with the section panels. The TablesBrowser placement that follows stays as it is.

Other things need a look. Anything that resolves "modEditor", "gEnvBigComponent", page_mod.png or genv_editor.png by name, such as the layout loader, the editor's page switching or older saved skins, may now find nothing and must cope with that. A test should check that the default skin no longer generates these two images or placements. It should also check that at a non-unit uiScale the matrices component places its children at the scaled boxes and is not moved by the skin.